The program's file and folder names, such as Settings.ini, Batch.ini, Preview.jpg and AllGirls, are built by hand in several places. They can drift apart, and then start-up could read a different settings file than the form saves to. All code should agree on one layout of the folder on disk.

At start-up, main builds the settings path itself by appending "/Settings.ini" to environment.Dir before reading the optional [Site] section. Meanwhile TForm1 had its own anonymous SettingsPath helper that did the same concatenation. Batch, thumbnail and preview paths were spread across their own headers too. The folder layout is gathered into one place, download/DiskLayout.h. The form and the batch, thumbnail and download headers already pull from it, and SettingsFilePath(dir) replaces the local helper. main is the one spot left that still spells the file name literally. So I include DiskLayout.h and call SettingsFilePath(environment.Dir). I do not keep the string in main, because a second copy is exactly what lets the two readers disagree.

Behaviour should not change as long as SettingsFilePath gives back the same dir plus "/Settings.ini". A test should pin that down, so that main and TForm1::FormCreate keep reading the same file.